Changing the session time-out from inside an OnSessionTimeout handler hangs, because that handler runs on the session timer that the call is trying to replace. Handlers should be able to change the time-out. The new value should take effect, and the session and listener should keep working.

SetSessionTimeout first calls timer_.reset() and then builds a new timer if the value is positive. Resetting destroys the TSessionTimer, and its teardown path calls EndAndWait(), probably from the destructor. The session-timeout callback probably runs on that same timer thread. If a handler calls SetSessionTimeout, the thread ends up waiting for itself to finish. I can't simply skip destroying the timer, because the old one must stop firing. I also can't join it from its own thread.

So in SetSessionTimeout I check whether timer_->ThreadId() equals TThread::CurrentThreadId(). If it does, I release ownership and call a new Abandon() method. Abandon sets stop_ under lock_ and marks the thread to free itself when done. The thread then exits after the callback returns, and the following reset() only clears an empty pointer. I still need to confirm that Execute's loop checks stop_ once the callback returns. sessionTimeout_ becomes std::atomic, because the handler now writes it from the timer thread while other threads read it. The test has a handler change the time-out once. It should check that SessionTimeout() reads 7, that the session still answers QUIT, and that setting the time-out to 0 afterwards still works.